F12 screenshots end up in the wrong place, or nowhere, on a fresh account. The game saves to the XDG pictures folder only if that folder already exists. If it does not, the game falls back to ~/Pictures, and then to the current working directory, so pictures scatter into whatever folder the game was started from. An XDG_PICTURES_DIR set in the environment is ignored. When saving fails, the player is not told why. I want the environment variable to be honoured first, then user-dirs.dirs, then ~/Pictures. The chosen folder should be created when it is missing. A failure should give a message naming the folder and the reason.

Today ChoosePicturesFolder takes the user-dirs text, the home path and an isFolder test. It returns the user-dirs folder only if isFolder says that folder exists, otherwise home + "/Pictures" if that exists, otherwise ".". NextScreenshotPath wires in the stat-based IsFolder helper and hands the result to FirstFreeScreenshotPath. This existence check is the cause of the bad behaviour. A configured but not-yet-created folder is silently skipped, and the screenshot lands in ~/Pictures if that exists, or else in the working directory. No environment variable is consulted. NextScreenshotPath can only return a path or an empty string, so the caller cannot explain an empty result.

I'll make the choice purely a matter of preference order and drop the existence test. An absolute XDG_PICTURES_DIR from the environment comes first. A relative value is ignored, because it would depend on the working directory. Next comes the user-dirs entry, then home + "/Pictures", and "." only when there is no home at all. After choosing, NextScreenshotPath creates the folder with std::filesystem::create_directories and confirms the result is a directory. That check catches the case where a regular file sits at the path. I could have kept probing existence and only created the last fallback, but that would still ignore what the user configured. Creating the configured folder is what the user means. With the existence test gone, IsFolder and the PathTest argument can go too.

NextScreenshotPath gains a std::string* problem out-parameter, which may be null. When the folder cannot be made, problem says "cannot make the folder <path>" plus the error message if there is one. When glimmo-01.png to glimmo-99.png are all taken, it says so. The call site in the SDL backend's F12 handling has to pass this through and probably print it. That code still needs a look.

Tests should pin down four things. First, the order: the environment wins, a relative environment value falls through to user-dirs, user-dirs comes next, then Pictures, then ".". Second, a missing Shots folder is created, so the first save is glimmo-01.png and the next is glimmo-02.png. Third, setting XDG_PICTURES_DIR to a path beneath a regular file returns an empty path, and problem names that path. Finally, a backend test checks that F12 writes into a freshly created ~/Pictures.